Today the program always works on one set of records, and nothing in it says which set that is. A clinic that keeps its records on a shared server cannot point the program at the server, and someone at a computer cannot tell whether they are on the local file or the clinic's. I want a "Records database…" entry in every screen's File menu that lets the user choose between this computer's file and a clinic server. I also want the status bar to always name the records in use, and to be asked for the server's password when the server needs one, both at start-up and after switching.

At start-up, CKLApp::InitInstance builds the CMainFrame and then calls FirstStart::offerEmptyDatabase on it directly, before it opens the first screen. The frame's status bar has only the "Ready" message and the KeyIndicators, so it has nowhere to show which records are open. CMainFrame::appHandles and runAppCommand cover the frame-level commands such as zoom, help and print setup, and that is where a records command has to go so it works the same from every screen.

The work after a choice is the same at start-up and after the dialog. The status text has to be set, the empty-database offer made where there is no file, and the server login made where a password is wanted. I will put these steps in one public method, startOnRecords. InitInstance calls it in place of the bare FirstStart call, after RecordsSetting::applySaved, and chooseRecords calls it again when the dialog returns IDOK. The alternative is to keep the FirstStart call in CKLApp and repeat it in the dialog path, but then the two paths could easily drift apart. For the status bar I add a permanent QLabel, recordsPane, before the indicators. A permanent widget is not wiped by showMessage when a menu prompt appears. Each screen's File menu gets the new entry with a prompt string, and ID_FILE_RECORDS_DATABASE goes into appHandles so child frames do not take it.

Switching records while a patient's screen is open is risky, because that screen holds data from the old records. The dialog needs to know this, so I set its screensOpen from otherScreensOpen. That is true when any open frame's template is something other than IDR_MAINMENU_MENU. The main menu screen on its own does not count. The dialog sets its note through setControlText on a label, so FormBase also has to handle QLabel.

A test should check three things. Choosing records from the menu updates the status pane text. otherScreensOpen is false with only the main menu open and true once another screen is open. Cancelling the dialog leaves the pane and the login untouched. It should also confirm that start-up still shows the empty-database offer where there is no file.